The protected struct that Window subclasses fill in before calling CreateHandle is named CreateSpec. Every caller also names its local variable "spec", which reads poorly and does not match the parameter-block naming used elsewhere in the GUI layer. Rename it to CreateParams across Window and all its subclasses and tests. Any code still written against the old name must keep compiling during the transition.

Window declares a protected CreateSpec struct holding className, style, exStyle, owner, classStyle and cursor. CreateHandle and RegisterClassOnce take it by const reference, and the spec_ member stores a copy so that RecreateHandle can rebuild the window with the same settings. Every subclass follows the same pattern: build a CreateSpec, set className and maybe style, classStyle or owner, then call CreateHandle. This includes Panel, ScrollBox, Splitter, SpeedButton, TNavFrame, the namespace tree control, TMainForm, the application's hidden window and the test hosts.

I rename the struct to CreateParams and update both signatures and their definitions, renaming the parameter to params. Every call site in the tree gets the new name. I keep a protected alias, CreateSpec = CreateParams, because there may be users I haven't converted yet, probably in code outside this set of files. The alias lets them keep compiling without forcing a flag-day change. Since it is an alias and not a new type, the overloads stay unambiguous. I leave the member name spec_ as it is to keep this change small. No behavior changes, so the existing window tests only need to keep building and passing with the new name. A compile check that code using CreateSpec still builds would cover the alias.